The table logic carries two pairs of near-identical routines. The two side searches, which walk backwards from a chair to find a chair that is, or is not, on a given side, repeat the same loop and differ in a single comparison. The two setters that change whose turn it is repeat the same validation, the same booking of the outgoing chair's think time and the same clock restart. Any fix to one copy can silently miss the other. I want each piece of logic kept in one place, with observable behaviour unchanged.

Today FindSideMember and FindOtherSideMember are the same function apart from the test. They refuse an invalid start chair and step back with PrevChair for at most chairs_ steps. They give up with -1 if the walk returns to the start. They return the first chair where sides_[c] equals side, or does not equal it. I'll fold them into one private walk, WalkToSide, that takes a flag: it returns the first chair where the result of (sides_[c] == side) equals the flag. The two public functions then become one-line forwards. That keeps their names and meaning for callers and is less fragile than copying the loop again.

The turn setters are the more delicate pair. SetCurrentChairTimed and SetCurrentChair both log and refuse a chair that is neither -1 nor valid. They both add the elapsed time since accountingTick_ to the outgoing chair's thinkTime_, move the cursor, reset turnStart_ and accountingTick_, and stamp chairTurnStart_ for a valid new chair. There are two real differences. The timed version also sets turnLimit_ from the seconds, as (seconds + 1) * 1000. The untimed version returns early when the chair is already current, so no time is booked and the clock does not restart. I'll move the shared body into PassTurnTo, which reports whether it took the turn. The timed setter should set turnLimit_ only on success, because today a refused chair returns before touching the limit, and I must keep that. The untimed setter keeps its same-chair guard in front of the call.

I'd rather not express one setter through the other. Passing a seconds value into the timed one would force a turnLimit_ write, and dropping the guard would restart the clock when the chair is unchanged. Edge cases to preserve: -1 means nobody's turn and is accepted. Booking happens only when the outgoing currentChair_ is valid. The timed setter still restarts the clock when called with the chair that already has the turn. The header needs declarations for both private helpers, with short comments on their contracts.

Tests should pin down several things. Both side searches return -1 for an invalid start and for a table where no chair qualifies, and return the nearest previous qualifying chair otherwise. A refused chair leaves the cursor, think times and turnLimit_ untouched in both setters, and the refusal is still logged. SetCurrentChair on the current chair books no time. The timed setter books the outgoing chair's time and sets the limit to (seconds + 1) * 1000.